Reloading a repository on a PostgreSQL server is slower than it should be. Every statement the loader sends waits for the server's answer before the next one goes out. A statement's second use costs a separate round trip to prepare it. Each table that switches to COPY first asks the server for its column list on its own. On a large load these waits add up.

I want the load to make far fewer round trips. Behaviour must not change otherwise. A failure must still be reported under the table whose statement failed, a failed reload must store nothing, and a rollback or a lost connection must still leave the session clean.

Today `run_prepared` does one blocking exchange per statement. A shape's first use goes through `PQsendQueryParams` and then `last_result`. Its second use sends `PQsendPrepare`, waits for that, and then sends `PQsendQueryPrepared` and waits again. `copy_row` does the same kind of thing on its first row for a table: it runs a prepared `SELECT string_agg(...)` against `to_regclass($1)`. So every table costs an extra trip, and every DELETE, PREPARE and execute is its own trip. The server is idle most of that time, waiting on the client.

libpq's pipeline mode fits this. I plan to replace `run_prepared` with `send_prepared`. It enters pipeline mode once and queues the PREPARE and the execute back to back. It records one `pending` entry per result still to come, and that entry points at the shape name when the result answers a PREPARE. If the PREPARE fails, I clear the name so the next use prepares again. A new `collect` sends one `PQpipelineSync` and reads everything up to the sync result. It keeps the first fatal error, because the server skips what follows it, and it hands back the last statement's result when asked. Then it leaves pipeline mode. I reserve `pending` before sending, so nothing libpq has accepted can go uncounted.

I could defer every statement's answer. That would misplace errors, though: a writer's last statement may be followed by another table's, and the failure would surface under the wrong label. So only a DELETE returns without collecting. The writers follow a table's DELETE with its rows or its `ocix_sync` under the same label. That deferral saves a trip per table, and the error message stays correct. Everything else is collected before `run` returns.

Every path that talks to the server outside the pipeline has to drain it first. That covers `sync`, `agree_encoding`, `finish` before `end_copy`, and `copy_row` before it opens a COPY. The early refusals in `run` go through a small `refuse` helper that collects first, so an earlier pipelined failure is still reported ahead of the refusal. `roll_back` should throw away the pipeline through `discard` before it sends ROLLBACK, and it should drop the connection if discarding fails. `lost` and `begin` reset `piped` and `pending`. While I'm here, I'll have `copy_row` read every table's column list in one catalog query the first time it needs one, and keep it from then on. I'll also change the COPY escaping to append runs of plain characters whole instead of one character at a time.

The difficult edge case is memory. In pipeline mode, if libpq's parser fails to allocate, it may drop a message, including the sync, and the client would then wait until the quiet limit. To cover it, `next_result` notes ENOMEM from `PQgetResult` in a thread-local flag. `wait_ready` picks that flag up and returns `Wait::Memory` once `kMemoryRounds` rounds pass with no bytes after such a failure. A fatal result with no SQLSTATE whose message says "out of memory" is libpq's own, and `libpq_out_of_memory` names that check so `server_error` can share it. `collect` treats it as a lost session. A null result beyond the number of pending items also means the sync will never come.

The test should pin down the deferred DELETE. Install a trigger that makes DELETE on `domain` raise, and reload. The run must fail, the output must carry "Error table DOMAIN - no deletes of domain", and the `ndl_seq` order of `networks` and `domain` must match what it was before the reload. That shows the error keeps its table and the rollback discards the rows written earlier in the pipeline.